The reference-template test files no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Short switch cases are crammed onto single lines. Include order and long string literals are also off. Running the formatter rewrites these files, which adds noise to real changes. Bring them in line with the configured style without changing any behaviour.

In the Qt test fixture, QtReferenceTemplates, the protected: and private: labels start at column zero. The route switch packs single-statement cases like OpenReferenceTemplates, TemplatesCreated, TemplatesFirstActivated, PickCourier and default onto one line each with their break, while GenerateNumbers already spans lines. That mix is probably left over from hand edits before the formatter settings took hold. I will indent the access labels by two spaces. I will also give every case its own lines, with the call and the break on separate lines, which matches what the formatter produces. The other reference-template test has the same fixture shape in its Program class and needs the identical treatment. It also gets its include moved into sorted position, the long kFullList literal split, and the names array realigned.

Nothing here should alter control flow. Each case still calls the same function with the same arguments and breaks, and default still does nothing. I am deliberately not collapsing the two near-duplicate route functions, since that is a real change and not formatting. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.